The Win32 desktop duplicates two small helpers: reading a dialog control's text and counting a list box's rows. Every backend implements them the same way from primitives it already has. Each backend should instead share one implementation, so the behaviour stays identical and cannot drift between them.

In the Win32 desktop, ControlTextById looks up the control with ControlById. It returns nothing when the control is missing, then asks for WM_GETTEXT through SendForText at the given capacity and returns nothing if that send fails. ListRowCount sends LB_GETCOUNT through Send and rejects a failed send or a negative value. Neither uses anything specific to Win32. They only combine the virtual primitives, and the Desktop comment notes that both backends do the same thing. So I am turning the two methods in Desktop from pure virtuals into virtuals that have a default body, and I am deleting the Win32 overrides.

The default bodies have to match exactly what I am removing. That means using the kWmGetText and kLbGetCount constants, the same capacity for both size arguments, and the same rejection of negative counts. The other backend's copies should probably go as well. The existing tests that read control text and row counts through either backend should still pass and act as the check. A test against a fake Desktop should confirm that a missing control gives nothing and a negative count gives nothing.